When a change to a movement or a delete of an entry is refused because it would take a warehouse's stock below zero, the edit form shows a generic message. It does not say which warehouse and product fall short or what they hold. The user should get the same kind of specific message that the list-save stock check already gives.

The list-save check in StokYeterli builds its refusal text inline. A private Ad helper looks up the warehouse name and the product name, falling back to the number when the row is gone, and the text reads "… deposundaki … ürününün stok mevcudu (…)". The movement-edit path gets only a bool back from EksiyeDüştü, so İşlemDeğiştirFormu can only show its fixed eksiMetni. I want to lift the shared opening phrase into the common-routines module as DepodakiStokMetni, which takes product, depot and current stock. Each caller then appends its own tail: the listed quantity for the list, or the amount the change or delete would take off for movements. This keeps one wording and one name lookup instead of a second copy of Ad. The lambda uses QString SQL directly rather than const char*.

The movement side also has to change. EksiyeDüştü needs to report the shortfall, with the stock before the write computed as kalan + azalan, through an optional out-pointer. The form has to build the text inside HataYakala while the database is at hand. Tests should pin down the exact message for a known depot and product, and the number fallback when a name has been deleted.